The "results are out of date" warning currently goes out as a transient status-bar message. Any other status message, such as pointer position or a note about a just-added element, would push it aside. The warning should stay visible in its own permanent place until the user solves again or clears the results.

Right now the window writes kStaleResults ("Results are out of date: press F6 to solve again") with the status bar's temporary message, and the test reads it back through statusBar()->currentMessage(). The window is about to get more status output: a pointer position, a timed note about a just-added element, and a hint. All of these would compete for that one temporary slot, so the stale warning could be overwritten or cleared by unrelated activity. I'm giving it a dedicated QLabel, staleLabel_, built with kStaleResults as its text. It is probably shown or hidden, or its text set, as the results go stale or fresh. That way it cannot collide with the other notes.

The test has to follow. Instead of reading the status bar message, it finds the label by object name. It checks that the label's text is empty right after Solve, that it holds the exact warning after a node is added, and that it is empty again after mnuClear. A Label helper on the fixture, the same idea as the one in the new canvas test, keeps this short. The palette checks on the output box stay as they are. I still need to confirm that the label is named "staleLabel" and that it reports empty text rather than only being hidden, because the test compares text() against an empty string.